Installing or updating many packages in one run is slow because every package forces a full system sync right after it is registered. A sync per package is more than the run needs. Syncs should instead be shared across a batch of registrations, with whatever is still waiting synced before the run ends or gives up its lock, and before an upgrade's cleanup drops the records that were replaced. A run that stops partway must still know which registrations have not reached the disk, so recovery can finish the job and nothing is silently lost.

Today qpm_install_qpk and qpm_update_qpk call sync_system right after registration, inside the same condition as the registration, before files.commit. Every package pays for a whole-system sync. I want to defer that. But if I only keep a counter in memory, a crash between registration and the eventual sync leaves no trace of what was owed. So the owed sync becomes a step in the pending journal, next to the log, ldconfig, configure and hook steps. It is the first step steps_after_registration returns, so it is recorded together with the rest. It needs a name in KIND_NAMES, and describe should skip it so users are not told about a routine sync.

A new helper collects the waiting sync steps. In batch mode it only syncs once enough are waiting, then clears exactly those steps with pending_done_all and leaves the others alone. In "now" mode it syncs whatever is waiting. Install and update call it in batch mode after the registered fault point. pqpm_upgrade calls it in now mode before qpm_cleanup. qpm_close also calls it in now mode while holding the lock, so the lock is not released over unsynced work. That means qpm_close can now fail, returning -1, and upgrade should turn that into a failing status. Because the journal now speaks for records that may not be on disk yet, a newly created journal must be fsynced when it is first written. Recovery's handling of leftover sync steps probably needs a look as well.

The test should check four things. steps_after_registration returns the sync first, followed by the configure step. Batch mode leaves one-short-of-full untouched and clears every sync step once the batch is full. The next lone sync step waits again. Finally, now mode clears it and leaves only the configure step in the journal.